While a report is still being produced, the preview window shows its first page early, but the only sign that more pages are coming is a long parenthetical in the page label ("weitere werden aufbereitet …"). Users cannot tell at a glance that work is still going on. The preview should show a visible progress indicator for as long as pages are still being prepared, and hide it once the run is finished. The page label should get a shorter hint, "Seite 1 von 1 (weitere folgen)". Print, PDF and last-page actions stay disabled until the run ends.

Today the preview window opens with its first page while the engine keeps going. Its "SeitenAnzeige" label reads "Seite 1 von 1 (weitere werden aufbereitet …)". "Drucken", "AlsPdfSpeichern" and "LetzteSeite" are disabled. "NaechsteSeite" becomes enabled once a second page arrives. Closing the window mid-run cancels with TB_ERR_USER_ABORTED and leaves no files behind. The label is the only thing that tells the user the run is still in progress, and it is easy to miss. I want a real progress bar in the window as a clear "still working" signal, and then the label text can shrink to "(weitere folgen)".

I plan to give the preview window a QProgressBar named "Aufbereitung", so tests and styling can find it by object name. It is visible while pages are still coming in and hidden once the run completes, at the same moment print and last-page are enabled. A second, modal QProgressDialog would be the other obvious choice, since the test file already includes it for other flows. I rule it out because it would sit on top of the preview the user is trying to browse, and closing the preview must still be what cancels the run. An embedded bar keeps everything inside the one window. Whether it shows a real range or runs indeterminate depends on whether the engine knows the total row count up front. That needs a look. Indeterminate is the fallback.

Edge cases. A run that finishes before the window is shown must show the window with the bar already hidden. The end-of-run test depends on that: it checks that the bar is not visible alongside print and last-page. When the user closes the window mid-run, the bar goes away with the window, and nothing else should touch it after cancellation. Visibility has to follow the same code path that toggles the button states, so the two can never disagree. The label text used for the in-progress state has to change in the window code along with the bar.

For the test, I extend the existing cancellation scenario. When the first page appears, it records whether the "Aufbereitung" bar exists and is visible, expects that to be true, and expects the new label text. In the full-run scenario, the print check is widened so the bar must be hidden at the end. isVisible() is the right check because the window is actually shown in these tests. The test file also needs the QProgressBar include.